OpenFolderOf copies the whole input path into a std::string on every call just to split it into a directory and a base name. That extra heap work is wasted on a path that is called often. The behaviour and error codes should stay the same.

Right now OpenFolderOf builds a std::string from the entire path and finds the last '/' with rfind. It then builds both the directory string and the base name from substrings of that copy, and opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The full copy exists only so rfind and substr can run on it. I can find the slash with std::strrchr on the original char pointer, which needs <cstring>, and assign base straight from slash + 1 or from path. The base check stays ahead of any open: an empty base still sets errno to EISDIR. When there is no slash I open "." directly without building a string. When the slash sits at index 0 the directory is "/". Otherwise the directory is built from the range path to slash.

The edge cases a test should fix in place are "name" opening ".", "/name" opening "/", "a/b/name" opening "a/b", and a trailing "a/" giving EISDIR. The earlier guard that sets EINVAL runs before any of this, so it stays as it is. Callers keep the same signature, so nothing else should need to change. I am also putting the includes back in sorted order.